Round corners today can only be filled in white. On anything but a white page, the animated GIF then shows white wedges at its four corners. Users want the rounded corners to be transparent, so the GIF sits cleanly on any background. This should be chosen from the command line with `--transparent-corners`, and that option should imply round corners.

In BuildFrames, each pending frame becomes a TStagedFrame. It comes either from the inter-frame stage, when smaller_size is on, or straight from the reduced frame. Nothing afterwards touches the corners. So the only rounding is the white rounding that happens earlier. I will add a step after staging that runs only when the frame exists and both round_corners and transparent_corners are set. It clears the corner pixels to a transparent index and stores the returned index in staged.transparent_index. A helper in a new transparent_corners header will do this. It has to come after staging because the smaller-size stage may crop the frame to its changed region and choose its own transparent index. Doing it earlier would lose the transparency or clash with that index.

The corner geometry must follow the whole picture, not the cropped sub-frame. So I will record screen_width and screen_height: from treated->view in the smaller-size path, and from the reduced frame's Descriptor.ImageWidth/ImageHeight otherwise. The helper receives these together with any existing transparent index, so it can reuse that index rather than take a new one. TFrameOptions needs a transparent_corners flag, and the argument parser must set both flags. Tests should check that corner pixels decode as transparent in both paths, including a smaller-size sub-frame that does not touch a corner.